The course walk reads and writes the shared document directly, in the item-list count on list completion, in the row bound in Select, and in the area and selection fields set by SelectEntry. Nothing confirms that these accesses happen on the document's own thread. Background jobs now run alongside the UI, so a stray call from a worker thread could race on the document without anyone noticing. Every access the walk makes should be checked in test builds, the same way other document helpers are being checked.

Right now CCourseWalk holds a reference, m_doc, and touches its fields directly. OnListDone reads m_itemList.size() to decide between NoData and a real list. Select bounds the row against that same size. SelectEntry reads the chosen CItemList and writes m_nAreaIndex, m_nSelN, m_nSelR, m_nSelS, m_nSelIl, m_nSelI, and in the default case also m_nSelG and m_strSelName. None of these paths goes through the document's CheckThread. The other helpers that read the document (course date text, history records, the version and area-list queries) are getting a CheckThread call at entry, and the walk should match them.

I could call m_doc.CheckThread() once at the top of each public entry point. The walk touches the document in several places, though, and a new method could easily skip the check. So I'm adding a private const accessor, Doc(), declared next to m_doc with a comment that it is for the document's own thread only. It checks and then returns the reference. Every field access goes through it, so a use is checked wherever it lands. Inside SelectEntry this means the check runs once per field. That is redundant but harmless, assuming CheckThread is cheap or does nothing outside test builds, which I should confirm. Doc() is const and returns a non-const reference. That matches m_doc being a reference member.

For tests, the walk's existing behaviour has to stay the same. That covers NoData on an empty list, out-of-range rows being ignored, and each level writing the right field. A test build should also trip the check if OnListDone or Select is called from a different thread, provided the test setup can bind the document to a thread. It's also worth scanning for any remaining direct m_doc uses in the walk.